The mapping from a file's identity to its generation slot in the shared segment is private to the indexed store's source file, so nothing else can compute which slot a file uses. Other code, and tests checking that files sharing a slot reopen on each other's changes, need that same mapping exposed, with unchanged behaviour.

Today an anonymous-namespace helper, SlotOf, mixes a FileIdentity's device and inode with splitmix64's finaliser and reduces the result modulo SharedSegment::kStoreGenerationSlots. CIndexedStore::Note is its only caller here: it stores the slot in the FileMark and reads that slot's generation, or 0 when StoreGenerations() returns nothing. Because the function has internal linkage, any code that wants to predict a file's slot must copy the hash, and a copy can drift from the real one.

I plan to give it external linkage under a descriptive name, StoreGenerationSlot, declared in the header next to the comment on generations and noting that files sharing a slot reopen on each other's changes. The arithmetic stays exactly as it is, and Note calls the new name. I am not moving it into CIndexedStore as a static member, because it depends only on the identity. Other callers of SlotOf are probably none, but that needs a quick check. A test should pin down that the slot is always below kStoreGenerationSlots, stays stable for a given identity, and matches the slot that Note records.